With -nocrc, a block header whose CRC is wrong and whose stream size is below the 16-byte header is reported only as a CRC problem. That is let through, so the stream runs on with an unusable size. Such a header should fail on its size.

Today checkBlockHeader checks the version, then the CRC, then whether the size field holds at least kBlockHeaderBytes. It returns the first step that fails. Under -nocrc, callers treat kHeaderBadCrc as a warning and keep using *streamSize. So a header with a bad CRC and a size of 0 or 15 never reaches the size check. The restore streams, and probably the backup check, then carry on with a size smaller than the header itself. A bad CRC must only ever be reported for a size that can be used. I could make every caller re-check the size after a CRC warning, but that spreads the rule across several places. Checking the size before the CRC keeps it in one function.

The header comment describes this contract, so it has to give the new order: version, size, CRC. The implementation moves the size test ahead of the CRC comparison, and *streamSize is still filled whatever the result. The tests should pin down that sizes 15 and 0 with a stale CRC return kHeaderBadFileSize. Sizes 16 and ~0ull with a good CRC should stay ok.